Our WebSocket test server, the HTTPS test server and the file test server each carry their own copy of the same connection plumbing. That covers binding to a loopback port, the accept thread, one thread per connection, waking the blocked accept on shutdown, and shutting down and joining every live connection. The TLS setup and the plain-or-TLS split are copied as well. The copies have to be kept in step by hand, and a fix to one does not reach the others. I want that plumbing to live in one place that all three servers share. Their behaviour and the URLs they report should stay as they are.

Today the WebSocket test server builds its own `io_context` and an acceptor on 127.0.0.1 with port 0. It starts an `accept_thread_` that loops on a blocking accept. Each accepted socket is kept in `sockets_` so its descriptor is never reused, and a thread in `threads_` runs `serve` and then bumps `ended`. On destruction it sets `stopping_`, connects a throwaway "poke" socket to wake the accept, and joins the accept thread. It then calls `::shutdown(SHUT_RDWR)` on every kept socket and joins the connection threads. The same sequence appears nearly word for word in the HTTPS and file test servers. The TLS handling repeats too: a `tls_` context is always built, even for plain servers, and a `secure_` flag picks between serving the raw socket and running a server handshake first.

The cause is plain duplication. Three servers each own a subtle shutdown dance, and any change to it has to be made three times. So I'm moving the listener, the accept thread, the per-connection threads and the stop logic into a shared `ConnectionThreads` in `connection_threads.h`. Building the server TLS context becomes a `tls_server_context(cert_file, key_file)` helper. The choice between plain and handshaken streams becomes `serve_plain_or_tls`, which hands a generic stream to a callback. Once these exist, each server only says what to do with a connected socket.

I could have kept `secure_` alongside an always-built context. Making `tls_` a `std::optional<boost::asio::ssl::context>` is better: the plain constructor never builds a context, and "is this wss" can simply be whether `tls_` holds a value. `url` then picks `wss://` or `ws://` from `tls_`, and takes the port from `listener_.port()`. Both constructors funnel into one `start()`. `start()` registers a handler that passes `&*tls_` or `nullptr` into `serve_plain_or_tls` with a generic lambda calling `serve_stream`, and then increments `ended`. The old private `serve` goes away.

Lifetime ordering matters here. The handlers touch `mutex_`, `changed_`, `tls_` and the recorded fields, so `listener_` has to be the last member. That way it is destroyed first, and it is stopped before anything its threads use goes away. The destructor still sets `stopping_` under the lock and notifies `changed_`, so handlers blocked in `wait_for`-style waits get released. Only then does it call `listener_.stop()`. `start()` runs in the constructor body, after every member including `tls_` is built, so no connection can see a half-built server.

Some behaviour has to survive the move, and I'll check the shared code for it. A failed TLS handshake must still skip `serve_stream` while still counting toward `ended`, as the old early return did. The shared listener has to keep accepted sockets alive until stop, to avoid descriptor reuse. It also has to shut them down so reads blocked in `serve_stream` return and the joins finish. The same edit goes into the HTTPS server, where `connections()` now reads `listener_.accepted()` instead of its own atomic, and into the file server. The now-unused `<sys/socket.h>` and tcp includes drop out of this file, and `<optional>` comes in.

Tests should pin down the following. A plain server reports a `ws://` URL and a certificate-backed one reports `wss://`, both with a real bound port. Echo, ping and close traffic behave as before over both transports. `ended` increases once per finished connection, including one whose handshake fails. Destroying a server while a client still holds an open connection returns promptly rather than hanging on a join.